When the app is killed or crashes, the temporary copies it made stay on disk: drag-out copies, previews, thumbnails and device-to-device copy folders. Today only old drag staging folders are cleaned up at launch. All the other copies sit in folders that every run shares, so a new run cannot tell whether they belong to a run that ended or to one still going.

I want the copies of ended runs removed at the next start, including runs that were killed. A run that is still going must never lose its copies, and a normal quit should still clean up after itself. Anything else in the temporary area that is not a run's folder must be left alone. A link found among the copies must be removed as a link, and what it points at must stay untouched.

Copies left by older versions should go too, but only once they are a day old. This keeps a disk that fills up with abandoned videos from surprising users.

At launch, applicationDidFinishLaunching hands one job to the thread pool: DragOutProduction::removeStaleFolders on DragAndDropHandler::defaultStagingRoot(). Nothing else is cleaned up. Preview copies, thumbnail copies and the UUID-named folders of device-to-device copies all live straight in folders that every run shares. A run that never quits leaves them behind for good, and the next run cannot safely take them because they carry no owner.

My fix is to give each run a folder of its own under the private temporary directory, in a Runs folder, and to lock it while the run lives. The lock has to go away by itself when the process dies, so a kill releases it just as a quit does. A clean-up at start can then walk Runs and take only the folders whose lock is free. It must skip any name there that is not a run folder, since those are not ours to take.

A subtle case is a run folder removed behind our back. A late write, for example a drag copy finishing, can recreate the old path, but that new folder holds no lock. So the accessor must not trust the cached name: if the folder went away, it makes a fresh one, and the stale one becomes fair game for the next start.

Shared folders from older versions still need handling. A run of an older version may still be going and could still pass such a copy to a receiver. For those I keep the time-based rule: the staging folder keeps its existing stale removal, while the preview folder, the thumbnail copies and UUID-named copy folders go once they changed more than a day before now. Empty shared folders are then removed with rmdir, which only succeeds when they are empty.

Removal itself should be a single helper used everywhere, including removeFolder in the transfer code, which today calls QDir::removeRecursively. I want it to remove a link as a link and never descend into or delete what it points at. The run folders can contain such links, for example in a preview folder. I also want it to report success on a path that is already gone, so a second call is harmless.

The tests need a real second process, because a lock held within one process proves nothing about kills. I replace QTEST_GUILESS_MAIN with my own main. When asked, it runs as a child that writes copies the way a run does: one file in a nested drag-out folder, and a link from the preview folder to a folder outside.

The data-driven test covers three cases. If the child is killed, the start clean-up removes exactly one folder. If it quits, its folder is already gone and the clean-up removes nothing. If it is still running, its folder survives the clean-up and disappears when it later quits. In every case the test's own run folder, an unrelated notes folder under Runs, and the file behind the link must remain intact.

Separate tests pin down three more things. The run folder is stable and private. A deleted-then-recreated folder gets replaced, and the orphan is counted once. Tree removal handles a directory link, a file link and a top-level link without touching their targets, and is idempotent.